The screen writes printed text one character at a time, which is slow for the interactive entry display. Text output should be written in bulk per row, with exactly the same visible result, and the entry-row test should still confirm that what was typed appears on screen.

Right now printText loops over the text and calls putChar for each character. Each call checks for a pending scroll, stores one cell and moves the cursor, wrapping to column 1 of the next row, or setting scrollPending_ when the last cell of the last row is written. I want to copy as much of the text as fits before the right edge in one go, then move the cursor with a single advance. That step must keep the same wrap and deferred-scroll rules, and the pending scroll must be checked at the start of every chunk, not only once per call. rowText can build its row the same way.

Edge cases: a chunk that ends exactly on the last column, a wrap on the final row in the middle of the text, and empty text, which should still bump version_. In checkEntryRow I stop slicing rowText with substr and check each cell from entryColumn against the typed text, then the blank after it. That way the test no longer relies on rowText, which I am also rewriting. If the typed text reaches the right edge, the blank's column could fall past kColumns, so how cell() handles that still needs a look.